When a document is uploaded, the answer is accepted without checking that it belongs to the request that was sent. A mismatched answer can hand back a job ID from another request. Upload answers should be held to the same request-ID check as ordinary requests, with the connection marked broken when the check fails.

Today `Do` decodes the body with `ipp::Decode(resp->Body, deadline)`. When decoding fails or `msg->RequestID != req.RequestID`, it marks the connection unreusable and broken, and it sets `timed_out_` on ETIMEDOUT. `DoUpload` only calls `ipp::Decode(resp->Body)`. It passes no deadline, does no ID check and does not mark the connection. So an upload can return another request's answer as though it were its own, and the connection stays in use. I will move the decode-and-check into one member, `DecodeAnswer(body, id, deadline)`, and call it from both paths. I am not copying the block into `DoUpload` because the two copies would drift apart, as they already have. The helper sets `reusable_`, `broken_` and `timed_out_`, and each caller still writes its own timeout message. `Do` keeps its "did not answer in" wording, and `DoUpload` uses `timed_out()`.

`Quiet()` is dead once the reuse check uses `StrayInput()`. I am dropping it from the class. A test should serve an upload answer that carries ID 7 for a different request. It should expect the error to mention "another request" and expect `Broken()` to be true.